When a DNS lookup goes through the system's name servers and none of them gives a usable answer, the query quietly returns an empty result. A time-out, a server failure and "no such name" all look like an empty TXT record. A DKIM verifier then reports "key required", a permanent failure, even when the DNS servers were simply unreachable. Such a signature should be reported as failed for now, with the real cause, so the caller can try again later. A key name that really does not exist should still fail for good. Both paths need tests against the scripted DNS server.

Today `TqmDnsQuery::Resolve`, when no explicit server is set, walks the copy of `FRootNameServers`. It tries each one and, on `EqmSocketError`, clears the server and moves on. When the loop runs out, it returns normally, so `ResolveTXT` gives back an empty string. The existing dnsmasq test even pins this down: through a root list, "missing.qm.test" yields "". The DKIM verifier calls `LookupPublicKeys`, finds no keys and raises `DKIM_E_KEY_REQUIRED`. A time-out is therefore indistinguishable from a missing key, and RFC 6376 section 6.1.2 wants the first to be a TEMPFAIL and only the second to be permanent.

The fix belongs at the resolver. It should keep the last failure as an exception pointer and rethrow it when every server has failed. I considered having the DKIM side inspect the empty response instead. That keeps the resolver lying to every other caller, and an empty text also hides the time-out from them. Rethrowing the last failure rather than the first, or some aggregate, keeps it simple. The most recent server's verdict is as good as any, and `Server()` stays empty to show that no server answered. A server that does answer still ends the walk, and its name stays in `Server()`. The header comment on `Resolve` should say this.

On the DKIM side, the NXDOMAIN case must keep its old meaning. RCODE 3 gets a named code. `VerifyField` catches `EqmDnsError` around the lookup, turns a name error into an empty key list (so `DKIM_E_KEY_REQUIRED` still follows), and rethrows anything else. A new `EqmSocketError` handler marks the status failed with `DKIM_E_OTHER` and the exception's own message. The verify status gains a temporary flag for this case. The flag is true unless the error is a DNS encoding refusal, the range from the message-too-long code to the label-too-long code. A key name that cannot be put on the wire will never pass later. After setting the status, the handler still calls `DoVerify` and rethrows, as the crypto handler does, so stop-at-first-failure mode surfaces the lookup's own error.

One edge case is the first server failing and the second answering: that must still succeed, and it does because the loop returns on success. Another is both servers being silent: the result must be a time-out, not an empty string. A third is a mix where one server is silent and the other says NXDOMAIN. The ordering decides what is raised, which is why the test config lists `::1` before `127.0.0.1` and expects "::1" as the named server on success. The dnsmasq test also changes, because the root-list path now raises "No such name" with the SOA still decoded, instead of returning "".

The scripted tests should pin the resolver first. With a resolv.conf naming both loopbacks and a 300 ms time-out, silence gives `qmTimeoutErrorCode` with "Timeout error occured", two root servers read and an empty `Server()`. A server failure gives code 2 "Server failure", and a missing name gives the name-error code "No such name". An "ok" name returns "ok" from "::1". A small helper that runs an action and returns the socket error's code and message keeps these checks readable.

For DKIM, I sign with a freshly generated 1024-bit key for qm.test and verify in verify-all mode against the scripted server. The selector picks the server's behaviour. "silent" and "servfail" must give `dvsFailed`, `DKIM_E_OTHER`, temporary, with the DNS message as the text. "missing" must give `DKIM_E_KEY_REQUIRED`, not temporary, with the key-required text. Finally, in verify-until-fail mode, verifying a "silent" signature must raise the time-out itself.